The test clock only knows a second-of-day. It cannot stand in for the real clock now that alarm logic reasons about real elapsed time and the local UTC offset. Tests need to set real time and the offset, move time forward, and hit a chosen local time without jumping backwards. Only then can they cover daylight-saving switches, midnight, and stalled ticks.

Today FixedClock stores a single `seconds` value and returns it from `secondsSinceMidnight()`. `set(h, m, s)` simply overwrites that value, so a test can move the clock backwards without noticing. The Clock interface is turning into `read()`, which returns a ClockReading of real UTC seconds plus an offset. The alarm check now compares the real gap between ticks against kClockCatchUpSeconds, and it allows extra local seconds when the offset grows, as it does at a switch to summer time. The fake has to follow that model: it holds `utc` and `offset`, and `read()` returns both.

I keep `set` because existing tests probably call it. It now moves `utc` forward to the next moment whose local time equals h:m:s, which includes the present moment. When the target has already passed today, it wraps by adding a day. That way real time never runs backwards by accident. `advance` covers plain elapsed time. Changing `offset` directly simulates a DST switch. Tests should pin down that `set` to the current local time is a no-op, that `set` to an earlier time lands on the next day, and that an offset change alone shifts the local time while UTC stays fixed.